When a test assertion on a QString or QByteArray fails, the failure message shows the value as raw bytes instead of readable text, so it is hard to see what differs. Failures should print these values as text. Strings that differ only in lone surrogates should still be told apart.

Right now gtest has no printer for Qt's string types, so a failing EXPECT_EQ on a QString or QByteArray falls back to dumping the object's bytes. That is useless for spotting a wrong character. I want PrintTo overloads that convert to std::string and hand it to ::testing::PrintToString, which quotes and escapes it the usual way. gtest finds PrintTo by argument-dependent lookup, so the overloads must sit where lookup on Qt's types reaches them. I put them in the global namespace beside Qt's types, not inside qel::test, and mark them inline because this lives in a header.

One edge case is the lone surrogate. toStdString goes through UTF-8, and an unpaired surrogate has no UTF-8 encoding of its own, so two different strings could print the same. When QStringView::isValidUtf16 fails, I also append the hex code units. QByteArray needs only the plain conversion. A test should check that a string with a lone surrogate prints its code units.